The record a station hands to the print-condition dialog is named PrintRequest. Label list printing now needs its own request type under that name, so the two clash. Rename the dialog's record to fit its role, with no change in behaviour.

RunRegistrationReport fills a PrintRequest for the print-condition dialog. It allows only paper slot 1, sets ListKind to formName.chopped(3), and sets RangeKind to 5 or 1 depending on the form and caller.nameOrder. It then disables the report button and calls PrnSeltFrm::ask inside OpenModal. If the modal does not open, it sets PrintChoice to PrintExit::Nothing. The station printer code probably needs a PrintRequest of its own, built from the panel's choices by listRequest and tied to a print plan. Both types cannot carry that name.

The dialog's struct already describes itself as "the report request", so I rename it to ReportRequest rather than give the label-side type an awkward name. This is a pure type rename. Every field, default and branch here stays the same. Other code has to follow: the model header moves to reportrequest.h, the forward declaration and copyTo in the printer settings panel change, the PrnSeltFrm constructor, ask, Form_Load and m_answer change, and the tests that build requests change. I still need to check that nothing includes the old header any more. The existing tests should compile and pass with only the type name changed. That is all a test needs to pin down.